The up-down control has no keyboard support: when it has focus, pressing the Up or Down arrow key does nothing, though it should step just as clicking the arrow buttons does. Code that sets the value also needs a way to move the control that first lets the change handlers veto it, the same way a step does. Also, a handler that repositions the control during a step currently has that move undone.

At present, step() works out the next value once, as position_ plus direction times increment_. It emits changingEx with that value and, if allowed, calls setPosition on the same precomputed value. So if a handler calls setPosition from inside changingEx, the step overwrites that move with the stale value. I'll recompute the target from position_ after the signal, so the step continues from wherever the handler left the control. The value sent in the signal stays the same as before. For the keyboard, I'll override keyPressEvent: Key_Up calls stepUp, Key_Down calls stepDown, and every other key goes to QWidget::keyPressEvent so normal handling still applies.

For programmatic moves, setPosition stays silent on purpose, so I'm adding moveTo. It does nothing when the target equals position_. Otherwise it emits changingEx with direction +1 or -1 depending on whether the target is above or below the current position, and calls setPosition only if allowed, which clamps the value. The header needs the declarations and a QKeyEvent forward declaration. Tests should cover arrow keys matching the buttons, a handler that vetoes moveTo, moveTo to the current position not emitting, and a handler that repositions the control during a step.